The sources no longer match the project's formatting style. Includes are out of order, blank lines are stray, short function bodies sit on one line, and some test code wraps inconsistently or ignores return values. I want the code uniformly formatted and warning-free, so format checks stay quiet and real changes stand out in review.

In this file, the firmware/firmware_loader.h include sits before engine/firmware_fetch.h, breaking alphabetical order. A doubled blank line follows the namespace aliases. KeyCipher keeps its whole body on one line, and SerialPortDevice elsewhere has the same form. The cleanest fix is to run the formatter over the affected files rather than touch them up by hand, because that keeps the result repeatable. None of this changes behaviour. Swapping the two includes is harmless only if neither header depends on the other being seen first, which still needs a quick look.

While in the heartbeat test, I also deal with the read and write calls. Their results are discarded with a (void) cast, which probably does not silence an unused-result warning on every compiler. Returning early on failure is both honest and quiet. The fixture also clears ui.details alongside ui.messages, so each test starts clean. The tests should build without warnings and pass unchanged.